Two window-layout tests each carry their own copy of the arithmetic that works out how many pixels a line edit actually has for its text. One copy is in the shared screen-check helpers and one is in the order window layout test. If the two ever drift apart, the tests would disagree about whether a value fits its box. There should be one definition that both tests use, so the "whole value fits" check means the same thing everywhere.

ExpectWholeValues in the screen-check header walks the visible QLineEdit children. For each box it builds a QStyleOptionFrame from the box, sets the rect and the default frame line width, and asks the style for SE_LineEditContents. It then subtracts the left and right text margins and a further 4 pixels, because QLineEdit keeps 2 on each side. The order window test ValueBoxesAndColumnsShowTheirWholeValues repeats those same lines to check each box against its longest value. I'll lift the calculation into an inline TextRoom(QLineEdit*) next to ExpectOnScreen, above ExpectWholeValues so it is declared before use. The comment about the 2 pixels moves onto the helper. The order test then includes ScreenChecks.h and calls it. I prefer a free helper over a shared fixture method because the screen checks are already plain inline functions, and the order test only needs the number, not the expectation.

Behaviour must stay identical: the same option setup, the same margins, the same 4-pixel allowance. Both tests should keep passing unchanged. The failure message in ExpectWholeValues only gets rewrapped. Separately, the two repcli commands, order print and order pdf, get the same treatment for their duplicated --layout parsing. That goes into OrderLayoutOption in the pdf command, and both callers return 2 when it yields nothing.